The integration tests for the ID3 tag editor pages repeat the same setup in every test. Each one builds the real sound library, the real audio engine, a fake desktop and the editor, then loads a folder and finds the file list. The recording test also searches the recorder's devices by hand for the "Monitor of Tone_Output" source, which other recording tests need as well. Setup should live in one place, the tone-monitor choice should be shared, and the file should match the project's formatting. No test should change what it checks.

Today each `TEST(TagPagesIntegration, …)` creates its own `library`, `engine`, `FakeDesktop` and `Frmid3v w`, calls `Form_Load` and `UpdateFolder`, and then gets the `lvw` tree widget. The same block of about seven lines appears twice, and a third time split up in the recording test. The recording test goes further: it loops over `recorder->DeviceCount()`, compares `DeviceName()` with "Monitor of Tone_Output", asserts that one matched and selects it. That loop is not about tag pages at all. It is how any test finds the private sound server's tone source, so it belongs in the test support code next to `EventWait`, `Signal` and `TempDir`.

I'll turn the suite into a fixture. It holds the library, the engine, the desktop and the editor as members, declared in that order. `w` is built from `*library`, `*engine` and `desktop.Services()`, so it has to come last, and it is then destroyed first. An `Open(folder)` method runs `Form_Load` and `UpdateFolder` and returns the list. I'm not building a helper that also ticks items or checks counts, because each test asserts a different count (4, 6, 7) and treats the list differently. A fixture fits better than a free factory function because the tests also use `desktop.messageBox` and `engine` directly.

For the tone monitor I'll call a shared `testing::SelectToneMonitor(*recorder)` and assert that it returns true. It should keep the old behaviour: select the device named "Monitor of Tone_Output" and report whether one was found. That keeps `ASSERT_TRUE` as strong as the old `ASSERT_GE(tone, 0)`.

There are a few ordering details in the recording test. `SetRecordingQuery` must still be called before the folder loads. It is, because `Open` runs after it, so the order stays query, `Form_Load`, `UpdateFolder`. The editor now exists before the recording starts rather than after, but it does nothing until `Open`, so that should not matter. The file and recorder come from the fixture's `engine`, and as locals they are destroyed before the engine. `session` is also a local, destroyed before `w`, while `w` keeps a lambda that captures `session` by reference. That is probably harmless because nothing calls the query after the test body, but it is worth keeping in mind. One more change: the `GTEST_SKIP` for a missing `PULSE_SERVER` now runs after the fixture has already created the real engine and editor. I need to check that creating the engine without a sound server is quiet.

Alongside this I'll bring the file in line with clang-format. That means moving `QAction` into sorted include order, dropping a doubled blank line, and rewrapping the `directory_iterator` loop and the `RunUntil` call to the column limit. The same formatting pass touches `YearOfDate`, `SaveFileTags`, the `Frmid3vPagesTest` field map and the `TagSave` comment alignment in other files, with no change in behaviour.

The tests must go on pinning down exactly what they did before. Batch saving changes only the intended fields and names the unwritable file. Select-all plus an album edit changes only the album and leaves `wave.mp3` byte-identical. The file being recorded is left alone, and the message contains "\nrec.mp3 is being recorded". The session also ends with `FramesWritten()` equal to `4LL * recorder->Rate()` and an empty `WriteError()`. All three should still pass, or still skip without a private sound server, with identical assertions.